The source formatting has drifted from the project's house style. Include blocks are out of alphabetical order, for example the version header sits below core headers in the main program. Several calls and connect statements run well past the column limit, and closing namespace comments use one space before the slashes instead of two. I want the code brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In the main program entry, the include for base/version/Version.h sits after the core and startup headers, which breaks the sorted include order. The SingleInstance construction and the QObject::connect for activationRequested each put everything on one line, and both lines run far past the column limit. The closing namespace comment for twq::apps has a single space before the slashes. None of this affects behaviour. It is simply what the formatter rewrites, so running it over the file should move the include up under the app headers, wrap the two long statements with continuation arguments aligned under the opening parenthesis, and give the namespace comment two spaces.

I apply the formatter rather than fixing these spots by hand. Hand edits would drift again, and the same drift shows in the inactivity monitor, the CLI test and the query code: unsorted includes, overlong connects and one-space namespace comments. Those files should get the same pass so the whole tree is consistent. I have to make sure I only reflow text and never touch tokens. The lambdas, the activateFirst return and the exec call must stay the same. No new test is needed. The existing startup and second-instance tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.